The fitting core now takes an orientation falloff and measures how the repairs change strand shape: turn angles and segment-length changes. This wrapper drops both. A falloff set by a caller never reaches the fit, and the shape figures never come back, so users cannot tune or judge how much the repairs bend strands.

This wrapper turns the outer options into GroomFitting::FFitOptions by copying each field: bSnapMissesToNearest, bOrientToSurface, bResolvePenetration and PenetrationOffset. On the way back it copies the counters from the core report, such as PointsResolved, PointsUnresolved and UnresolvedReasons. OrientFalloff is not copied, so the fit silently uses the core's default whatever the caller asked for. None of the shape measurements reach the outer report either. I will copy OrientFalloff across next to bOrientToSurface. I will also copy bShapeMeasured, TurnMedian, TurnP99, TurnMax, StrandsTurnedOver30, SegmentChangeMax and SegmentsChangedOver1Percent. The outer option and report types must gain these fields if they lack them.

I copy bShapeMeasured as well, not just the numbers. The figures are only meaningful when shape was measured, and the CLI output gates on that flag. The CLI also prints StrandsShaped and StrandsTurnedOver60, so I still need to check how those reach the outer report. A test should set a non-default falloff and confirm it changes the fit. It should also check that the report figures match the core's values, and that bShapeMeasured stays false when no repair ran.